Opening a form does far more window work than it should. Each control's windows seem to be made before the form is laid out, then moved into place, given their text and font, shuffled into z-order, and the form is resized again on every layout even when its size has not changed. On forms with many controls this makes opening slow and probably flickery. Every child window should instead be made once, already in its final place, look and stacking order. The form should be sized once, after loading is fully done, and only resized when its size actually changes.

Today `PlaceChild` returns early until `arranged_` is set, because any move before the first `Arrange` would only be repeated. `Arrange` sets `arranged_`, always calls `SetWindowPos` on the form (a second time if a wrapped menu bar eats client height), then calls `Reposition` on every control. `ApplyZOrder` walks the tab stops with their labels, then the other labelled controls, and moves any window whose predecessor is wrong. So the windows probably exist from the moment each control is created, sitting in some default spot with default text and font, and then pay for a move, a z-order fix and probably text and font messages. Each of those costs the system a repositioning.

The fix I want is to defer making the windows entirely. Before the first `Arrange` a control only records its state. At that first `Arrange` the form makes every control's windows in z-order, each at the rect it will keep, with its text and font. To support this, `CreateChild` takes the text, bounds and font, and the form exposes `ChildRect` so a control can compute its creation rect the same way `PlaceChild` does. It also exposes `Arranged()` so a control added later makes its own windows at once. Controls report no `Windows()` until they are made.

I could keep the `arranged_` guard inside `PlaceChild` and just shave off moves. But the windows would still be created in the wrong place and order. Creating them correctly is the only way to pay nothing afterwards. With creation deferred, the guard moves to `ApplyZOrder`, which has nothing to order before windows exist. `PlaceChild` then always compares the wanted rect with the shown one. Controls that call it before arranging must check `Arranged()` first, which still needs a look in each control. The first `Arrange` returns right after making the windows, since they are already in place and a `Reposition` pass would be wasted.

The order computation is factored into a `ZOrder` helper so that creation and `ApplyZOrder` agree. It also appends the unlabelled, non-tab controls at the end, so every control gets made. `ApplyZOrder` will now also place those trailing controls, which it ignored before. A find-before-add keeps a control from appearing twice, for example a tab-stop control reached again in the labelled pass. A control added after arranging makes its windows immediately, and the next `ApplyZOrder` puts them where they belong.

For the form itself, I compare the current frame width and client size with what is wanted and skip `SetWindowPos` when nothing differs. The wrapped-bar correction only runs after a real resize. Elsewhere, `TForm::Load` should call `AdjustSize` only after the `Loaded` hooks run, because a hook may change a label's mark, and the first arrange should see final geometry. `TRadioGroup::SetItems` should ignore identical items, since a translation pass resets them. The backend needs a screen measuring context, because labels must measure text before any window exists to give them one.

Tests should pin down a few things. Each child window is made exactly once on load, at its final rect, with its text and font, and in the order `ZOrder` gives. No moves or z-order changes follow on a first layout. A control added after arranging ends up correctly stacked. A repeated `Arrange` at the same size issues no resize. A wrapped menu bar still yields the full client height.